Mail checking can only speak plain POP3. Accounts whose servers require TLS, either from the first byte or after an STLS upgrade, cannot be checked. When a server's certificate does not verify, the user should be asked whether to trust it, and a yes should be remembered for that account. A TLS handshake that hangs should fail within its own time limit. The dialogue limit also needs fixing: today a server that keeps sending keeps a check alive indefinitely. A check should end a fixed time after it starts, however much traffic arrives.

MailChecker takes a Winsock::Factory in its constructor and passes it to Winsock0, Winsock1 and Winsock2. The idea was that an encrypting QAbstractSocket could be substituted underneath without the dialogue noticing. Each account's watchdog is restarted on connected, dataArrival and sendComplete, so the limit only measures silence. apply() sends bytes, closes the socket, connects with just a host and port, and then shows messages and beeps.

Swapping the socket is not enough for TLS. An STLS upgrade happens in the middle of the POP3 exchange, after the server agrees. A certificate that fails verification has to stop the handshake until someone decides what to do. The dialogue has to drive both of these, so it needs events for them. I'm dropping the factory and letting Winsock own TLS itself. MailChecker will wire the new encrypted and certificateFailed signals into dialogue_.encrypted and dialogue_.certificateFailed. Pop3Action carries the decisions back: acceptCertificate, startTls, a security mode for connectTo, a certificate to pin, and a question to ask. The factory could have hidden a TLS socket, but it gives the dialogue no certificate-failure or upgrade events.

I'm also changing the watchdog. It will start only when apply() connects and will no longer restart on every event. The deadline then runs from the start of the dialogue, which ends the trickling-server case. The handshake gets its own limit inside Winsock. I'll add setHandshakeLimitMs to MailChecker, which simply forwards the value to all three sockets.

Ordering inside apply() matters. Sends, accepting the certificate and starting TLS happen first. The socket is still closed before any message box, for the reason the existing comment gives. A pinned certificate is written through hooks_.settings().pinCertificate. Writing it apparently goes through the settings dialog machinery, which clears mailBusy, so I set dialogue_.setMailBusy(true) straight after, because this dialogue is still running. The question comes last. I stop the watchdog before the YesNo box, so the user's thinking time does not count against the server. I then feed the answer back through dialogue_.trustAnswered and apply the result recursively. acceptCertificate only takes effect if it is called from the certificateFailed handler. The modal box and the nested apply both run inside that handler, so acceptance should still arrive in time. That depends on Winsock checking accepted_ after the signal returns, so I still need to look at that. Once the watchdog is stopped for the question, nothing in apply() starts it again unless there is a new connect. I need to look at what happens to the dialogue limit after a yes.

Other places change too. The header loses the factory parameter and declares setHandshakeLimitMs, and the watchdog comments change. Any caller or test that built MailChecker with a factory has to be updated. Winsock gains TLS and loses its number constants, probably in favour of a shared socketerror table. MailAccount gains a security mode and a pin. The dialogue tests already build accounts with MailSecurity::None and an empty pin, and cover the new TLS error numbers.

The tests should pin down several things. Data arriving before the deadline does not extend it. The watchdog is stopped while a question is open. A yes both accepts the certificate and stores the pin, and mailBusy stays set afterwards. A no ends the dialogue without pinning. startTls is called only after the server's reply to STLS. connectTo receives the account's security mode. setHandshakeLimitMs reaches every socket. A handshake that runs past its limit is reported with the TLS timeout number.